The check that decides whether a piece of text is RTF lives privately inside the document loader. Other code that needs the same answer cannot reach it, so it would end up copying it. Make the detection available alongside the RTF parser, so every caller agrees on what counts as RTF and where its opening brace is.

Right now `LooksLikeRtf` is a file-local helper next to `Load`. It skips leading whitespace and any U+FEFF byte order marks, writes that offset to `start`, and reports whether the remainder begins with "{\rtf". `Load` uses `start` to hand the parser text that begins at the opening brace. That is the same contract the parser's `Parse` declaration already describes, so the detection belongs with the parser. I could leave a copy here, or wrap it. But a second copy would drift, for example if one copy learned to skip something else.

I will move the function unchanged into the parser's source, declare it in its header beside `Parse`, and have `Load` call `rtf::LooksLikeRtf`. Its behaviour must stay identical. Tests should pin down that `start` counts leading blanks and a BOM. They should check that text like "x{\rtf" is rejected, and that an empty or all-blank string returns false with `start` equal to its length. It is probably worth checking for other copies of this check elsewhere.